Moving the pointer over the view with the crosshair on is slow. Every move repaints two thin strips of the surface: one full-height column and one full-width row. Pushing those strips to the screen costs far more than their small area suggests, and the crosshair lags behind the pointer. Repaints at the usual unscaled display setting should be cheap. The screen must still show exactly what the view's surface holds.

Right now paintEvent walks the event region and calls painter.drawImage for each rect, copying the matching part of m_surface scaled by the device pixel ratio. For a crosshair one of those rects is a column a few pixels wide and thousands of rows tall. The painter treats that as a general blit: it blends it row by row and, per the comment I want to leave, splits those rows across worker threads on every pointer move. Almost all of the cost is that per-row overhead, not the pixels themselves.

When nothing needs converting, I can skip the painter. That means a ratio of 1, a paint engine whose device is a QImage (the backing store), a device transform that is at most a translation, and a store format of RGB32 or ARGB32_Premultiplied. In that case I copy each rect straight into the store with PixelKernels::copyRect. I probably only need to confirm that copyRect accepts those formats and a source rect. I add the translation offset to find the target, and I clip each rect to m_surface's rect and to the store's rect shifted back by the offset so nothing writes out of bounds. Any other case, whether a HiDPI ratio, a non-image device, a rotated or scaled transform, or another format, falls through to the existing drawImage loop untouched. An early return keeps the two paths apart.

The test should pin down that the pixels reach the screen. After the crosshair test moves the pointer, I grab a horizontal band through the crosshair row and compare it against the same band of the surface. The band stays below the info window at the top. I use QTRY_VERIFY because the repaint lands asynchronously.